The simulator can only present a card as mifare, iso14443b, iso15693 or ksw. I want it to also simulate DESFire, Jewel/Topaz, my-d, and Wiegand cards, including a damaged Wiegand card. Then reader code for those families can be exercised without real hardware.

Right now kCardKinds is the single space-separated string that lists the accepted card kinds. The header comment documents each kind, and IsKnownCardKind presumably checks against that list. That string only names mifare, iso14443b, iso15693 and ksw, so any new kind would be rejected or left undocumented. The new card behaviours live in their own header, sim_card_kinds.h, and the Card struct gains DesfireCard, JewelTag and MydsCard members. Here I only extend the kinds string and add a comment line that points at that header. I'm not describing each new kind in this file, which keeps it focused on the ISO layer.

The names in the string have to match exactly what Card::kind is compared against elsewhere, including the hyphenated "wiegand-damaged". I'm keeping ksw last, as before. Wiegand kinds get no state member in Card, so their handling probably needs a separate look. A test should check that IsKnownCardKind accepts every listed name, still rejects unknown ones, and doesn't treat "wiegand" as a match for "wiegand-damaged" or the other way round.